After a first save, the Save As dialog offers back the bare name the user typed last, with no extension and nothing linking it to the exercise. It should instead suggest a name in the last file's folder, built from the window caption and the student's name, ending in ".txt".

Today the SaveAs test pins down that, after the user answers with a name that has no extension, later dialogs are offered exactly that name again: the offered list is "", file, file. That is a poor default. The suggestion carries no extension, so a user who just accepts it gets no ".txt". It also says nothing about which exercise or student the report belongs to. I want the dialog to propose a name in the folder of the last file, made from the caption ("Вычисление дуги меридианов" here) and the student, with ".txt" appended. The report itself must still go to exactly the name the user typed. The existing check that file + ".txt" does not appear stays as it is.

The first offer stays empty. The suggestion code probably needs a look for how it treats characters in a student's name that a file name cannot hold. In the test I do not pin the whole name, because its middle depends on the student field and on how the name is cleaned. Instead I assert four things: there are three offers, the first is empty, the second and third are equal, and each begins with shell.ini.dirPath() plus "/" and the caption and ends in ".txt". Errors must stay empty.